Sound effects are generated as mono 22050 Hz clips, but the audio output is opened at 44100 Hz stereo. SDL_mixer therefore converts each effect as it loads, and that conversion costs the frame that first plays a long effect milliseconds. The effects should already be in the output's format so loading converts nothing. The output format should be defined once and shared by every place that uses it.

Right now startAudio calls Mix_OpenAudio with 44100 and 2 channels written in as literals. The bare black-frame path fills its SDL_AudioSpec with the same literals. The asset generator, meanwhile, writes effects as 16-bit mono at its own kRate of 22050. Because of that mismatch the mixer resamples and duplicates channels at load time. I want one shared definition of the output rate and channel count, and I want startAudio, the black-frame spec and the generator all to read from it, so the numbers cannot drift apart again.

I'll keep synthesising at 22050, because the noise filters were voiced at that rate. At write time I'll upsample by a whole factor using a windowed sinc and asserting that the output rate divides evenly. wavBytes then takes a channel count and duplicates each sample onto every channel. A test should parse each WAV header and check that it is PCM, 16 bits, and has the output's channels and rate. It should also check that every clip stays under two seconds.